Making a start-up screen from a picture freezes the main window: a large picture can take seconds to decode, and during that time the window does not respond or show any sign of progress. When the import fails, the user always gets the same "not a bitmap" rejection, whatever really went wrong. When the decoder reads past damage in the picture, the user is never told. The main window should stay responsive while the import runs and show how far it has got. A failure should name the file and the actual reason. Any repairs should be reported once the screen opens.

Today `MakeScreenFromPicture` calls `ImportPictureFile` directly on the UI thread. On failure it shows `RejectionMessage(Rejection::NotBitmap)` no matter what the error was. On success it passes the value to `ShowOpenedDocument` and records `session_.importedWith`. The import now returns an `ImportedScreen` carrying the document plus a list of repairs. It also accepts an `ImportProgress` callback that is invoked on the importing thread, so this handler has to change anyway.

I'll move the decode off the UI thread with `ws_.RunInBackground`. Before it starts, I disable Form1, set busy, and put 0% in the status line. That way the session cannot change underneath the work, which is simpler than guarding every handler. The work lambda captures `path` and `options` by value, because `path` might be the session's own string. It writes into a shared `std::optional` that `done` later moves out of. Progress messages go to `Message` through the window system, probably marshalled back to the UI thread; I still need to check that `RunInBackground` does this for both `progress` and `done`.

The completion step goes into `FinishScreenFromPicture`, which I also declare in the header. It clears the status line, drops busy and re-enables the form before any message box appears, so a failure can never leave the window disabled. Failures use `ImportFailureText(path, error)`, which gives the path, the specific reason and any detail. After a success, a non-empty repairs list gets an informational box once the document is open. Tests should cover three things: every `ImportErrorKind` maps to the right reason text, including the pixel-size fill-in; the repair list formats correctly; and the form is re-enabled on both the failure and success paths.